The test for a long catalogue load assumes every load note painted during the run comes before the typed key is handled. That breaks once the search the key starts can paint its own load note while the box already reads "X". The test should judge only the first load's notes: at least two of them, rising row counts, and the key's search after.

Right now the test asserts that `log.noteTexts` has at least two entries. It checks that the row count from `RowsIn` rises across all of them and stays within `BigCatalogueRows`. It also checks that every `boxTextAtNote` entry is empty, meaning the key waited for the load to end. That last loop fails as soon as the search the key triggers is itself long enough to paint a note: that note is logged with the box showing "X". Its row count can also restart low, which breaks the rising check. So what the test mixes up is which load a note belongs to, not whether the key waits.

I can tell the first load's notes apart by the box text. Those painted before the key is handled have an empty box, so I take the leading run of empty-box entries as the first load. The key is posted at the first note, so if this run has at least two entries, the load went on painting without handling the key. That makes it the real proof that the key waited. The rising-rows and `BigCatalogueRows` checks apply only to that run. The later checks still pin down the key's effect: `msk01` reads "X", the `sqlAjuda` command text uses `MontaFiltro("X")`, and the note is hidden at the end.